Today the target being edited (board, compiler, pins, code boxes) lives in the shared settings object, alongside the program-wide data such as board lists and controllers. So it is not really owned by the project that gets saved. The project should own its target, and the settings controller should edit whichever project is attached. The test fixtures and helpers need to follow that ownership.

At the moment the test Session holds a ProjectSettings, and SettingsController keeps a reference to settings.EditTarget(). Project is built from the controller, and helpers like BuildGoldenProject reach into s.EditTarget() to change the resource code. Program-wide data (Boards, BoardNames, Controllers, DeviceLists) and one project's target are mixed in a single store. That is why the store should become ProgramSettings, with the target moving onto Project. The controller then points m_target at the attached project's editTarget(), or at its own copy while no project is attached.

In Session, I build Project from controller.settings() and then call controller.SetProject(project.get()). That call hands over the controller's pending target and previous language, and attaches the settings logic. The order matters: Initialize runs first against the controller's own target, and SetProject copies it into the project. Detaching copies the target back, so nothing is lost if a project is swapped out.

Test helpers stop touching the settings store for target data. They go through c.editTarget() and c.target() instead, so the now-unused local s in BuildGoldenProject goes away. The round-trip tests should confirm that edits made through the controller land in the saved project file byte for byte, and that the creation defaults still show the Custom board.